Media conversion goes through a table of function-pointer hand-offs that the registries fill in. When an entry is empty, detectors log the kind as left out. Tests also swap in recorders through it. Images, sounds, streamed sounds and video should always be converted by their migrators, with no optional indirection in between.

Right now the registry file has a FillHandOffs that points the image, sound, streamSound and video entries of CHandOffs at each migrator's static HandOff. Detectors check these entries before use. The stream-sound layer detector, for example, calls NoteUnconverted and returns when distiller.m_HandOffs.streamSound is null. The test helper Converted can also overwrite m_HandOffs with recorder functions. This indirection is now only a seam that lets media go silently unconverted and lets tests fake the migrators. Since every migrator exists, I am removing FillHandOffs and the migrator and HandOffs includes here. Call sites will build the migrator directly, such as CStreamSoundMigrator(&distiller).Migrate(data, format, nullptr) and CImageMigrator(m_Conversion).Migrate(id) in the morph fill path.

Other code also has to change. CImageMigrator::HandOff goes away, and the handOffs parameter of Converted goes with it. The media detector tests lose their recorders and check the real document output instead: the PCM bytes of the WAV that a stream sound produces, and the number of items in each factory. With the null checks gone, the "left out" log path for these kinds disappears. Tests should confirm that media always reaches the document, and that a stream sound with no item still adds nothing to the pool. I still need to check what else reads m_HandOffs before I remove the struct itself.